The driver model now sends uevents, and some callers ask for a user-mode helper to be started, for example the uevent helper. This kernel cannot start programs yet, so there is nothing behind those requests. Callers need the request to succeed and to get their arguments and environment back for freeing, so nothing leaks. Tests also need to see what would have been started: the argument and environment strings of the most recent request, and how many requests there have been. That way uevent delivery to a helper can be checked before real program start exists.

Today this file only carries the user-mode helper sysctl table. Nothing here provides call_usermodehelper_setup or call_usermodehelper_exec. The driver-model work landing alongside (kobject uevents, the /sys/module kset, the console "active" attribute) probably reaches the helper path through kobject_uevent. That path needs both calls to link and to behave like a start that succeeded.

Setup stays close to the real contract. It allocates a zeroed subprocess_info with the caller's gfp_mask, returns nullptr on failure, and stores path, argv, envp, cleanup and data. The init callback is ignored because nothing will be exec'd. Exec returns -EINVAL for a null info. Otherwise it snapshots argv and envp, counts the start, then runs the caller's cleanup and frees info, the same way a finished real helper would. Cleanup matters: callers probably free their environment buffers there, so a plain "return 0" would leak. The wait mode is ignored, because nothing runs and nothing can be waited for.

I copy the strings rather than keep the pointers, because cleanup frees them right after. The snapshot is fixed arrays of 4 argv rows and 40 envp rows, 256 bytes each, under a spinlock. I walk each vector until its first null entry and then blank the remaining rows, so a short request leaves no stale strings from an earlier one. Longer strings are cut by strscpy, and rows past the limits are dropped. Lookups return -ENOENT for an out-of-range index or an empty row, which also means a genuinely empty argument reads as absent. Each lookup copies under the same lock into the caller's buffer. Cleanup runs outside the lock, since it may free memory or take other locks.

A test should check these things:
- the start count grows by one per exec;
- the last argv and envp rows match what was passed;
- a shorter second request clears the rows the first one set;
- cleanup runs exactly once;
- a null info gives -EINVAL and leaves the count unchanged.